If I restart the game with the new-game button while the engine is still thinking, its answer to the old game can arrive afterwards. That answer must not land on the fresh board. The new game should start clean, with White to move and the computer idle. Play should then go on normally, with the engine answering moves in the new game.

At the moment, clicking SpeedButton14 during a search resets the board. The engine process still holds the old search, though. When its bestmove comes in, the board probably treats it like any other answer and plays it. That moves a black piece in a game where the user has not moved yet. The cause is that the answer carries nothing tying it to the game it was asked for. I want the board to recognise an answer meant for a search it has already abandoned, and discard it. Killing and relaunching the engine on every new game would also get rid of the stray reply, but it is heavy and slow. It would also break the reuse of the configured engine.

LoadRecord starts a game the same way, through SpeedButton1Click followed by board->StopThinking. I'll reword its comment so the window's game start is clearly separate from the board's own operations. Whether loading a record needs the same guard still needs a look. The test uses the fake engine in its "late" mode, which presumably answers after a delay. It plays e2e4, restarts while the computer is thinking, and pumps events for 1800 ms so the late answer arrives. It then checks that the pawns stay on e7 and e2, that White is to move, and that nothing is thinking. Finally it plays d2d4 and expects the engine's reply e5, which shows the new game still works.